Code that loads a plugin module gets back an untyped pointer, and every caller, such as the drawing and sound modules, has to cast it to its own table type. Loading should return the right table type directly, so a caller cannot mistype the cast.

Right now `loadModuleTable` searches the program folder and the `KELMOR_MODULE_DIR` subfolder, plus an extra folder when one is set. It `dlopen`s each candidate, looks up the entry with `dlsym`, reinterprets it as a function returning `const void*`, calls it and hands back an erased pointer. The drawing and sound code then `static_cast` that pointer to `ButtonDrawingModule` or `SoundModule`. The type exists only at each call site, so a wrong cast would compile without complaint.

I plan to narrow this function to `loadModuleEntry`, which does the search and `dlsym` and returns the raw symbol. The typing then happens in a small template, probably in the header, that takes the table type as a parameter, casts the symbol to a function returning a pointer to that type, and calls it. The `dlopen` code stays out of the header, and the one unavoidable reinterpret sits in one place next to the type it produces. The failure paths must not change. A missing library still records the `dlerror` text and tries the next folder. A missing symbol still records "has no" plus the entry name, and the function still returns null once every folder has been tried. The header declaration and both callers have to move to the typed form. A test should confirm that a missing entry yields null along with that failure text, and that a valid module returns its table.